Opening a window is slower than it needs to be. Its progress controller and password controller each build their sheet dialogs, with standard dialog buttons, as soon as they are constructed. Building those buttons loads the icon theme, but the window's first paint never shows either sheet. The sheets should not be built until something actually needs them. The progress sheet, its message, its cancel button, and the cancel handler's effect on that button must all behave exactly as they do today once the sheet is in use.

Right now the ProgressController constructor builds the whole sheet: the QDialog with Qt::Sheet and window modality, the label, the progress bar, a QDialogButtonBox with a Cancel button, and the button's click connection. The Cancel button starts hidden, and setCancelHandler toggles its visibility. The accessors sheet(), cancelButton() and message() read the stored pointers directly. Since the standard button pulls in the icon theme, every window pays that cost up front, even if it never shows progress.

I'll move the construction into a private const makeSheet() that returns early once m_sheet exists and parents the dialog to m_window rather than the constructor argument. Every entry point that touches the widgets calls it first: sheet(), cancelButton(), message(), showValue() and openProgressForWindow(). Because sheet(), cancelButton() and message() are const, the widget pointers become mutable. I'd rather do that than make the accessors non-const, which would ripple into callers. PasswordController gets the same treatment for the same reason. Its constructor-time connections need a non-const this, so they go through a const_cast. Its inline accessors call makeSheet() too.

The ordering edge case matters. setCancelHandler may now run before the sheet exists, so it has to tolerate a null m_cancel. When the sheet is built later, the button's initial visibility must follow whatever handler is already set, not start hidden unconditionally. The destructor calls closeProgress() under some condition; whether that path touches the widgets before they exist still needs a look. A test should check that constructing the controller leaves no sheet built, that a handler set before first use shows the Cancel button once the sheet appears, and that message() and the bar value read correctly on first access.